The batch runner can be triggered without any batch on the command line, and it can run a second time if it is triggered again, saving the files again and rewriting the report. It should run exactly once, and only when a batch was requested. A refused batch must still create the requested output folder so its report lands there.

Today RunBatch does its full job whenever it is called. It reads the sources, then either saves them all or refuses, creates the output folder if one was given, and writes the report. Nothing checks BatchRequested or remembers that the batch already ran. So a stray call, for example a second start message, repeats everything and can change the exit code and the report. I will put the guard inside RunBatch rather than at each caller, so every path that reaches it is covered. A started flag on the session, set before any work begins, means a call made while the batch is still running also returns at once. The header comment also needs to say that the function does nothing without a request or once the batch has run.

Creating the folder only matters when the batch is refused. The saving path probably creates the output folder itself, which is worth confirming. So the folder creation moves into Refuse, and the refusal report still reaches the folder the user asked for. Tests should cover three cases. RunBatch with no request leaves no report and no exit code change. Two calls give a single run. A refused batch with a missing output folder creates the folder and writes the report there.